Downloads fail when many people share one public address. Several colleagues behind one office router can each start a download from the same share at the same moment. Only the first few get through, because connections over the per-address limit are closed as soon as they arrive and those users see failures. I want connections over the per-address limit to wait their turn and be served in arrival order as earlier ones from that address finish. They should still count toward the overall limit, and they should be closed if their request deadline passes while they wait. The overall limit keeps refusing outright.

Today `connectionReceived` treats both limits the same way. If the total open count is at `maxConnections`, or the address already has `maxConnectionsPerPeer` entries in `openPerAddress`, the socket is closed at once, counted as refused, and the call returns false. The per-address limit exists so one peer cannot take every slot. But one address often stands for many users behind a router, and for them a burst of ordinary downloads turns into hard failures. That is the bug.

I'll keep the overall limit as a refusal, since it is what bounds sockets and descriptors. Over the per-address limit, a connection becomes held instead. It keeps a `Connection` entry in `open`, so it counts in `openConnectionCount`, but it sits in a new `Phase::Held` and in a per-address FIFO `held` list. `openPerAddress` then counts only connections being served. I'm not raising the per-address limit and I'm not queueing outside the open set. Raising the limit weakens its purpose. Holding sockets the total does not count would let one address exhaust descriptors, which the overall limit is meant to stop.

Each connection needs to remember where it would have started, Open or Sniffing for a protected share. So I add `firstPhase`. A `start` helper moves the connection into that phase, lifts the read-buffer cap with `setReadBufferSize(0)` and touches it for idleness. It also re-emits `readyRead` queued if bytes are already waiting, because a client usually sends its request straight away and that data must not be lost while it waits. How reading is held back during the wait still needs a look when I wire the arrival path. `serveHeld(address)` promotes held sockets in order while the address has room, then tidies up `held` and `openPerAddress`. `release` must handle both cases. A held socket that leaves is removed from its queue and from `open`, which frees its overall place. A served socket that leaves frees an address place and then calls `serveHeld`.

Edge cases. A held connection should not be read or answered, but its request deadline keeps running. If it expires first, the connection closes unserved with `DeadlinePassed`. A held peer aborting must not leave a stale entry in the queue. The promotion loop may start several connections at once if the limit allows. The header comments and the doc comments on `connectionReceived` and `refusedConnectionCount` must say that refusal now means the overall limit only.

For tests, I'll rewrite `connectionsAreBounded` with limits of 5 overall and 2 per address. Two peers are served and three are held, all five counted. A sixth from another address is refused, making a refused count of 1. A held peer that has already sent gets nothing for a while. Aborting another held peer brings the count to 4. When the first served peer finishes, the oldest held one gets its keys. The last held one still waits until the second served peer aborts. `provided` ends at 1.

I'll add a test with twenty concurrent client downloads from 127.0.0.1. All must finish, none fail, `provided` must be 20 and no alert may appear. The most connections open at once must exceed 8, which shows some were held rather than refused.

`peerThatNeverReadsDoesNotBlock` needs adjusting, since its second client from the same address would now be held. I'll set the per-address limit to 1 and a short request deadline through `setDeadlines`. The raw peer from the stalled address should be closed unserved with `DeadlinePassed`, while a peer from 127.0.0.2 gets its answer. The stalled connection still ends with `IdleTimeout`.